While RunBehindProgress waits out its quiet moment before showing the progress dialog, the window's thread does nothing. Paints, timers and events posted to it wait until the job ends or the dialog appears, so the application looks frozen for that moment. That thread should keep running its events while the job runs. Its tests should pin this down. They should also stop depending on wall-clock timings that a slow or loaded machine can break. A real hang should still end in a failure rather than block the test run.

Right now RunBehindProgress starts the worker and then, on the calling thread, loops on sleep_for in ticks until the job is done or kQuietMs has passed. No event loop turns in that time. Anything posted to the window's thread waits, including a paint, a timer or a queued call from the job itself. I am turning the quiet moment into a QEventLoop that excludes user input. The worker's end or a single-shot timer at kQuietMs quits it. The tests in this file need to follow that change and also get less fragile.

The existing test for RunBehindProgress relies on timing. The "long" cases sleep a fixed kQuietMs + 400 and a timer looks at the dialog at kQuietMs + 200. On a slow machine those 200 milliseconds of margin can vanish. The job ends before the look, the dialog is gone, and `shown` is false for a reason that has nothing to do with the code. I am replacing sleepMs with an isLong flag. A long job then polls in 5 ms steps until an atomic lookedAt is set, so it is still running when the look happens, however slow the run. The look lambda has early returns, for example when no HGetDlg is the active modal widget, so I set the flag from the destructor of a small local guard. That way every exit path releases the job. Quick cases never enter the loop, so they behave as before, and their timer still fires into nothing after the call.

Every wait now needs an upper limit so a failure cannot hang the suite. The project is gathering these limits into one far bound, testsupport::kHangBound, and other tests are moving to it as well. I am using it for the long job's poll and for RunModal's give-up timer, which today hard-codes 5000 ms. One shared value is better than scattered guesses. It is meant to be far beyond any slow run, so reaching it signals a hang rather than a slow machine.

The behaviour itself needs its own test, since the first test would pass even if the caller still blocked. The new test has the job post a queued call to the parent widget. That call records whether it ran on the caller's thread and whether a modal widget was already up, then fulfils a promise. The job waits on the promise's future for up to a minute and answers 1 if it was released and 0 otherwise. If the calling thread waits on the job, the queued call cannot run until the job returns. The job then times out and answers 0, so the failure is a clear answer mismatch instead of a deadlock. If the queued call runs only once the dialog's own loop starts, dialogUp catches that.

Some edge cases need care. The quiet loop excludes user input, and a queued invokeMethod is not user input, so it should get through. The look timer in the first test sits 200 ms past kQuietMs, after the quiet loop's own timer. So it should fire once the dialog is up rather than inside the quiet loop, though I want to confirm that ordering once the loop is in place. After the new test I call processEvents so nothing queued leaks into later tests.

The includes change too. This file now needs atomic, future and the hang-bound header. In the implementation, QEventLoop replaces the chrono-based loop. Whether the worker's queued quit on a loop that has already ended is harmless still needs a look, though it probably is, because quiet outlives the worker join.